A picture loaded into the create editor can hold mask values above 16, for example from a database written by another program, while the tile set only has frames 1 to 16. Cells holding such a value probably show up empty today. Every filled cell of a loaded picture should be drawn with a tile, so that the editor shows the whole picture rather than silently dropping cells whose value has no frame of its own.

The car's Draw probably puts one fixed object for the car and one for each filled cell, but only when the cell's value names a frame of the tile set. A value from 17 up has no frame, so that cell gets nothing, and the picture looks incomplete even though LoadPicture accepts it. I will change the drawing so that every filled cell gets a tile, whatever its value. A test should pin this down without caring which tile appears. It builds a CPicture whose every cell holds a value from 17 to 208, loads it into the editor's car, and counts the fixed layer through g_pOrv's CFixedMgr before and after Draw. The count should grow by exactly one for the car plus kPictureMaskSize, one for each cell. Counting entries avoids depending on how an out-of-range value is mapped. The test starts from the title and opens the editor, like its neighbours.

In the same file, the submit test drains g_ServerPost by hand. It runs passes until the queue is empty or 30 seconds pass, then calls Term and clears the transport. Other tests will probably submit puzzles and need the same teardown, so I will move that loop into DrainGlobalPostQueue in the puzzle content support header. The submit test will call it, and it keeps resetting the HTTP routing and service settings afterwards.